The region code and several neighbouring sources don't follow the project's formatting style. Switch case labels sit flush with the `switch` keyword instead of one level in. Some `if`/`else` statements put their bodies on the same line. A few long expressions run past the column limit or are wrapped at awkward places. Whoever runs the formatter over these files gets a pile of unrelated churn mixed into their real change. The sources should be brought in line with the configured style so that later reviews only show meaningful edits. Behaviour must not change at all.

This file's region logic is small and correct. In `apply`, a switch maps each `Region::Op` to a boolean rule. In `combine_spans`, each elementary interval is either merged onto the previous span, when the previous `right` equals `x0`, or pushed as a new span. In `Region::polygon`, the file computes edge crossings and merges overlapping row spans. The problem is only layout. The case labels are not indented under `switch`, and the one-line `if ... else` forms pack body and condition together. The crossing computation for `x` is one overlong line. The formatter's settings want indented cases, bodies on their own lines for these statements, and wrapping at the column limit.

I'll apply the formatter's output rather than hand-tune the layout, because the point is that rerunning it later gives no diff. That means I accept its choices even where they look odd. One example is breaking the `x` assignment right after `=` rather than at an operator. I won't add braces or reorder anything, since that would go beyond formatting. The same pass touches other sources, and the same rules apply there. In the region API file, the switch in `CombineRgn` gets indented cases, and `CreateRectRgn` and `SetRectRgn` have their `RECT` construction rewrapped. In the formular display code, the single-line body of `is_structure` collapses onto one line. In the command-line option parser, the long `else if` chain gets its bodies split out. Any other files under the formatter's scope probably need a look as well.

Nothing semantic should move. The merge conditions stay exactly as they are: `out.back().right == x0` in the span combiner and `row.back().right >= left` in the polygon rows. The rounding with `std::ceil` and `std::clamp` is untouched. The existing region tests should pass unchanged. A useful extra check is that the formatter's check mode reports these files as clean.